In DispatchInfo::GetIDsOfNames, the usual request, where every name is already in the name cache, goes through the same loop as the rare request that needs the type information. The all-cached case should stay short and plain. A name that differs from the cache only in case, such as "getdatatype", must still resolve through the type information with its parameter names, as it does now.

Today GetIDsOfNames calls EnsureLoaded, reads m_typeInfo, and returns the EnsureLoaded result if the type info is null. It then walks every name. A name that FindCachedName matches exactly is skipped. Any other name falls into the type-information branch, which, as its comment says, is case-insensitive and answers the whole request, with the later names treated as parameter names. That loop serves both the common all-cached case and the fallback. I want a tight scan that stops at the first uncached name and returns the EnsureLoaded result when every name is cached. From that index, a separate const member, AskTypeInfoFrom, loads m_typeInfo itself and runs the old loop body. It skips the cache lookup for the first name, since that name has just missed, and still checks the cache for later names. I also replace the null check with IsLoaded(), which I expect reads m_typeInfo the same way. That is worth confirming.

The new member needs a declaration and a comment in the class. AskTypeInfoFrom starts its own result at S_OK rather than carrying EnsureLoaded's, so I need to check that the fallback sets it correctly on every path. The existing test cases cover exact-case names with a parameter. I add a lowercase "getdatatype" with "bstrProp", expecting {5000, 0}. That pins the path where the first name misses the cache and the type information answers for both names.